The process-wide hooks for the clock and the data-modeller provider are static members of Launcher. They describe the open book, not the launcher window. Tests that need only a book and a fixed "today" still go through Launcher. They should be able to set these hooks on the book's own abstraction.

Right now every test fixture installs its modeller factory with Launcher::setDataModellerProvider, and some pin the date with Launcher::setClock. Each one clears them again in TearDown or a destructor by passing nullptr. In this file, FixedToday sets and resets the clock through Launcher, and the fixture's SetUp and TearDown do the same for the provider. Some of the other fixtures also reach the root object through launcher_->setRootObject and rootObject(), which ties book state to the window class. I'm moving that state onto an OpenBook class, which the launcher exposes through book().

This file only needs the static calls switched to OpenBook::setClock and OpenBook::setDataModellerProvider. The install and reset shape stays exactly as it is, including the nullptr reset, so nothing leaks between tests. The launcher-based fixtures change their root-object access to launcher_->book(). The tests should still show that the fixed date and the injected modeller are the ones actually used, and that clearing them restores the defaults.